The frame test asserts two separate things at once: that requests come out byte for byte, and that replies pass or fail the CRC check. Its name and its body are wider than one behaviour. As part of slimming the test suite, this test should cover only the outgoing request bytes, and its name should say exactly that.

Today RequestsGoOutByteForByteAndRepliesAreChecked checks the encoding of TrameLecture, TrameEcriture and TrameEcritureBloc against fixed hex frames. It also builds a reply with AvecCrc, flips one bit in a copy, and calls testcrcstr with lengths 7 and 8. That second half is a different concern from request encoding, and it is packed into one combined EXPECT_TRUE, so a failure would not say which of the three cases broke. I drop it and rename the test RequestsGoOutByteForByte. The request assertions, including the negative value and the six-value block, stay exactly as they are.

Before I drop the testcrcstr checks, I need to confirm that reply validation is still exercised. The LiaisonRtu_ fixture tests, such as the block read that accepts only its own slave's reply, probably cover a bad CRC through the real exchange path, but I have to check that. If they do not, the wrong-length and flipped-bit cases should move there rather than disappear. The other test files are being trimmed in the same pass, so this change follows that pattern.